The one-notch mouse-wheel test helper sits inside the beat-recording test support header, so any widget test that wants to simulate a wheel turn has to pull in beat-recording fixtures it does not need. Make wheel simulation a general test utility that display tests such as the grid and compressed ECG tests can share, without changing what they check.

Today `rollWheel` is an inline function in the beat-recording support header, next to `TBeatRecording`. That header also includes `QApplication` and `QWheelEvent` only for this helper. The helper builds a `QWheelEvent` at a widget point with a vertical angle delta and optional modifiers, then sends it straight to the widget. The grid test calls it five times with `Qt::ControlModifier` to grow the cell size from 60 to 100. The compressed ECG tests use it for scrolling and for changing line length. Beat-recording setup has nothing to do with wheel input, so I am moving the helper into a shared input-support header. Renaming it to `turnWheel` while I am at it is cheap, because every caller changes anyway.

In this file I only swap the five calls. The arguments, point, angle and modifier stay the same, and so do the expectations. The event the helper builds must stay identical, so the existing assertions are enough to confirm nothing changed. I still need to check that this file includes the new header rather than relying on the beat header. I also need to check that no test was relying on `QApplication` arriving through the beat header, since that include goes away.